The Stretcher "Blending Mode" popup count is a hand-typed 31, and the popup's max value in two parameter tables is another literal 31. None of these is tied to the item string. If someone edits the items or separators, the count drifts silently. The count should always match the popup text.

Right now BLENDING_MODE_COUNT is the literal 31, placed next to BLENDING_MODE_ITEMS. That string holds the item names and the "(-" separator lines, and each separator takes up a popup value. The comment on the mapping function also talks about 2..31. Nothing in the build checks that the string really has 31 entries, and the parameter tables repeat I(31) on their own. I'll compute the count at compile time from the string using Lumora::Plugin::popupItemCount, which is in plugin.h, so I'm including that header. I'm using the existing framework helper because counting the '|' characters by hand locally would just copy logic the plugin layer already owns. Separators must be counted, because the popup's largest value is the number of items including separators.

Both PARAM_DEFS tables then refer to BLENDING_MODE_COUNT instead of 31. While I'm in there, the test-side arrays sized 45 can use PARAM_COUNT. A test should check that the computed count still equals the popup's maximum value and that the tables agree with it. Probably a static_assert against 31 is also worth adding, so the mapping comment stays true.